The test suites lean on std::regex in several places: reading the README's bullet on update mode, finding placeholders and table names in system statements, and reading the table name from an expectation log's closing line. I want the tests to stop using <regex> and to check exactly what they check today. The README test must still learn from the `UPD` bullet what it says of each file type code, and must still fail when a registered type is missing or a code is listed twice. The README's wording should not need to change.

Right now UpdateModeBullet reads README.md, joins the lines of the `UPD` bullet with a space after each, and collapses runs of whitespace with std::regex_replace. The test then runs a regex that looks for a comma-separated list of three-character codes (digits and capitals), a colon, and text up to the next full stop. It fills a map from code to what is said, and an EXPECT_TRUE on emplace catches a code that appears twice. The other test helpers drop <regex> at the same time, so this file should stop including it and parse by hand.

For the joining I strip the leading spaces of each continuation line and put one blank between lines. A wrapped bullet in Markdown is indented, so that covers the normal case without the whitespace-collapsing regex. Runs of spaces inside a line and tabs are no longer collapsed. That is acceptable for a README we control, but it is a real narrowing and worth knowing.

For the clauses I move the work into its own function, SaidOfEachType, and read the bullet sentence by sentence, splitting on ". ". A sentence counts only if the part before its first ": " is a list in which every entry, after one leading blank is dropped, is exactly three characters from A–Z and 0–9. So the opening "- `UPD`: ..." sentence is skipped and does not add junk codes. I keep the same duplicate check and make its message a little clearer by naming the bullet. I could have written a small scanner that looks for code lists anywhere, as the regex search did. Splitting into sentences is simpler and matches how the bullet is actually written. The cost is that the code list must now open its sentence, where before the regex could also match a list that began mid-sentence, for example after a word such as "sweeps".

Some edge cases need care. A ". " inside a sentence, such as an abbreviation, now cuts the sentence in two. The last sentence runs to the end of the bullet, so unlike the old capture it keeps its closing full stop. I still need to look at how the comparison against Effect(...) below treats that before I rely on it. A code list with extra spaces or lowercase letters is quietly skipped rather than reported, and the later check for every registered type then catches it as missing. The function needs <algorithm> for std::all_of.

The test should still hold that every entry of import::FileTypes() has its code in the map with a description that fits its UpdateModeEffect, and that no code appears twice. Running it against the current README should give the same outcome as before. It is worth making sure that a README sentence which lists a code twice, or drops one, still fails the test.